The game's own words reach the Qt front end as raw byte strings. Message-box titles, texts and Yes/No captions, the main window's title, menu entries, button and label captions, the options window and the paytable's setting names are each converted with QString::fromStdString or fromUtf8 at the point of use. There is no single place where the game's wording becomes text on screen. Every piece of game wording should be shown through one shared route, so it reads the same wherever it appears and can be changed or translated in one place.

Today QtHost::showMessage builds its QMessageBox from request.title and request.text. It converts each with QString::fromStdString, and withLineFeeds takes a std::string and does that conversion itself before turning "\r\n" and lone '\r' into '\n'. The Yes and No captions are converted the same way when they are non-empty. So a message box shows the bytes the game wrote, with only the line ends changed. Any change to the wording, such as a translation, would have to happen in the game code or at every call site.

I want one front-end lookup that turns the game's wording into a QString, and every caller goes through it. For the message box, the title and text should come from wording carried on the request, probably a titleWording and textWording that the request type gains. The yesText and noText strings also pass through the lookup. withLineFeeds should then take a QString, so the line-end fix runs on the looked-up text rather than on the raw bytes. A translated string written with Windows line ends still breaks correctly. The empty checks on yesText and noText stay on the std::string, so a request with no custom button words keeps Qt's default Yes and No. That is better than adding another per-call-site conversion, because a fix or translation only has to go in one place.

The same shift is needed elsewhere. The main window's menu, buttons, labels, picture captions and window title, the options dialog's captions and note, the announcer's autoplay reason, and the paytable's setting names all use the lookup. Accessible names become the looked-up caption, simplified. A test should check that a message box shows the looked-up title and text with '\r' and "\r\n" turned into '\n', and that custom Yes/No words appear only when given.